When a translation file puts more than one unexpected attribute on a single SKEY element, the catalogue check only reports the first. Someone fixing the file then sees a fresh warning after every correction. Every such attribute should get its own variant-attribute warning at its own line and column. An attribute with an empty value should count as well, so one run lists every mistake.

The catalogue test already feeds a translated Pipedex file whose second SKEY carries a stray Colour attribute. It expects a variant-attribute warning at 5:7, which is the column of the attribute, not the element. That single case never shows what happens when an element has two unexpected attributes. My reading is that the check probably settles for one warning per element, or passes over attributes whose value is empty. So a second offender either goes unreported or lands at the wrong place. I want the check to walk all of an element's attributes and report each one that does not belong, using that attribute's own start position.

To pin this down, I give the same SKEY an empty ZColour before Colour="red". The expectations are then two warnings, in source order. One is at 5:7 for ZColour. The other is at 5:18, where Colour starts after `ZColour=""` and a space. Making the first value empty covers the empty-value edge case, and putting both on one line checks that columns advance past each attribute's text. The stale-translation warning at 4:9 has to stay exactly as it is, along with the line-4 content. The rest of the catalogue cases should stay unchanged, which tells me the stricter attribute walk does not disturb other warnings.